Several test files have lines longer than the project's column limit, so the formatting check flags them and the tests are hard to read in side-by-side review. The worst case is the render-queue test, where the expected batch-file text is one long concatenation split awkwardly across lines. I want these lines brought within the limit, with single-statement loop bodies braced in the usual style. The tests must check exactly what they check now: no assertion loosened, no expected string changed, and the same pass or fail result.

The render test builds the expected contents of "Batch File To Process Queue.BAT" as one expression. It chains the "ECHO Rendering frame: 12" and "13" lines, the "START /W /R /usr/bin/povray /EXIT /RENDER " prefix twice, the two JoinPath results for the .ini files, and the CRLF separators. Even wrapped, the continuation lines run over the limit, and the repeated prefix makes it hard to see that the only difference between the two frames is the frame number and the file. The ASSERT_EQ on result.status, with its streamed PrintToString(ui.Messages()), and the EXPECT_NE on the "Animation Frame Number: " search also run past the limit.

Just rewrapping the batch expression would still leave a very long string literal on one line. So I pull the START prefix and the two .ini paths into local const strings (start, first, second) and rebuild the expected value from them. That shortens every line and shows the two-frame structure plainly. The catch is that the result must stay byte-identical: the trailing space after /RENDER stays inside start, each frame still ends in "\r\n", and the order stays ECHO, START, path. For the ASSERT and EXPECT_NE I only move the streamed message and the npos argument onto continuation lines, with no change in meaning.

The same cleanup applies elsewhere. In the trajectory operation tests, the ui.Messages() comparisons move the std::vector<std::string> argument onto its own line, and the literal goes onto a further line where it is still too long. In the Terragen script tests, the one-line for loop over cases gets braces, and the long ARBOLITH_SAMPLES_DIR path concatenation is split across lines. No production code changes. The check for success is that every affected test passes with its current expectations, and that the formatter reports nothing left over.